Reports only look for their spreadsheet templates in the clinic's own Шаблоны folder under the start directory. A clinic that has not copied the templates there cannot print its forms, even though the program ships its own set. Reports should use the clinic's template when it has one and otherwise fall back to the program's copy. `init --templates` should copy the program's templates into the clinic folder for editing, without replacing ones already there.

Right now Workbook::fromTemplate just passes Config's templatesDir to fromFolders, so a report's template path is always <start>/Шаблоны/<name>. If the clinic has no such file, the report fails. The program's own folder is worked out by hand as applicationDirPath plus "/Шаблоны", and that happens in two places: fromProgramFolder and the demo command. The demo code also keeps its own copyTemplates helper. I want one place that knows the program's templates folder, plus a lookup that prefers the clinic's file and falls back to the program's. fromTemplate will use that lookup and build the output path itself. That output path is the output folder joined with fileNameOf of outputName, or of templateName when outputName is empty.

I am leaving fromFolders strict. The RMIS register builder picks its folders on purpose and should not quietly fall back. fromProgramFolder keeps its "Файл %1 не найден!" check but takes its path from the shared helper. I still need to decide what the lookup returns when neither folder has the file, probably the clinic path, so the existing not-found handling stays the same. copyTemplates moves into the shared module so init can reuse it. That helper must not overwrite files that are already there. The demo's check for "*.xlsx" files goes away with it, so I need to see whether an empty program folder is still reported. The header comments need updating to match. Tests should check four things: the clinic's template wins over the program's, the program's is used when the clinic has none, the output path does not depend on where the template came from, and `init --templates` leaves existing files alone.